When a split start cannot create its job, it returns 0 today. That reads as a success even though the split never ran. The start should return the real failure instead: out of memory, or the error from making the temporary folder. That way callers and users see that nothing happened.

SplitIntoPagesStart calls SplitJobCreate and returns 0 when the job is null. Creation can fail in two ways: the tracked calloc fails, or SplitJobMakeTempFolder fails. In both cases CreateJob throws the reason away, so the start reports success for a split that never ran. The same shape appears in ExtractPageRangeStart and SplitByControlFileStart. I'll add a create variant for starts that returns the error through an out parameter. CreateJob then records kErrNoMem or the folder's error. I'd rather not change SplitJobCreate itself, because the watch path and other callers probably rely on its present signature. Both of those keep discarding the error.

There is one edge case. If the job is null and no error was recorded, the start should still return a non-zero code, so I fall back to kErrNoMem. The folder failure is reported where it is found, according to the existing comment in CreateJob. Only the memory case is reported here, which avoids a double report. Each start must then return that code instead of 0. A test should force the allocation or temp-folder failure and check that the start returns non-zero and matches the cause.